A design whose text areas hold a lot of text can be read in fine, but its view then takes far too long to open, because the text set at the bottom is wrapped whole. The total text a design may hold should be small enough that such a view still opens within a few seconds.

Right now `DesignTextBytes` lets the text areas' texts of one design take up to 64 MiB, inside the larger `DesignHeldBytes` budget of 544 MiB. While the limiting object lives, the record that would pass a limit raises ENotEnoughMemory and reading stops there, so the text cap is where I control how much text can reach a view. Text set at the bottom is wrapped whole, so the cost of opening grows with the total amount of text. 64 MiB is far more than a view can wrap in a few seconds. Making wrapping lazy would be a much larger change. So I lower the cap to 6 MiB and describe it as 24 texts of the largest size a text area has. That ties the budget to the per-area maximum rather than to an arbitrary number.

`DesignHeldBytes` and the picture limits stay as they are. I still need to check that the 6 MiB really equals 24 of the largest text area, and that nothing else depends on the old 64 MiB figure. A test should read a design whose texts total just under 6 MiB and see it load. A design that goes just over should stop at the record that passes the cap, with ENotEnoughMemory.